Some device kinds, services, client programs and channels are still described in a second model table, separate from the family table. I want a single table covering every kind, so one by-designation build path and one designation lookup serve all products, with unchanged output.

Right now, modelDesignation first checks whether the product is a G2KitModelBase and reads the row name. If not, it falls back to modelRowOf to reach the second table. The header includes G2ProductModel.h, and its comment talks about rows "of either model table". The tests keep their own buildRow helper, which scans modelRows() and calls createModel, because buildModel by designation only searches the families.

Once the small device kinds, services, client programs and channels are registered as families in families(), every designated product is a kit model. The fallback in modelDesignation then has nothing left to handle: a product that is not a kit model returns an empty designation. So I drop that branch, drop the include, and reword the comment. Other files that reached G2ProductModel.h through this header still need a look.

In the tests, buildRow goes away and the calls switch to buildModel(designation, args). The recorded lines should then come out identical for each row: the designation round-trip, the type, the kind, the codes, the per-variation form digests, the reads and the factory lines. That identity is what shows the move kept behaviour intact.